Today, one stray byte makes a whole text file unreadable. A zero byte, or a run of control characters, marks the file as "not text" and it is refused. A crash can leave zero bytes where a file's last lines were, and old editors end files with DOS end marks (0x1A). In those cases the game loses a good config, key bindings file or script list, and the settings files are set aside as .bad.

What is wanted:
- A stray byte should cost only its own line, logged with the file and line number, and the rest of the file should be read.
- A DOS end mark should simply end the text.
- Only a file with no good line at all should count as not text.
- Scripts should never run with a line changed. A listed script holding a zero byte is refused, naming that line. Other bytes, such as an escape inside a string, are left for the compiler to judge.

Today `CPFile::LoadText` decodes the bytes and logs each UTF-16 line that the code page cannot hold. It copies the decoded text back over the buffer only when the file was UTF-16. Before that, a file with a zero byte or many control characters is refused outright. The log says "not text (a zero byte, or many control characters), refused", and the settings loaders then rename the file aside. That rule is too blunt. One zero byte in a comment of `list.dat`, or 4096 zeros after the last line of `config.cfg`, throws away every good line. The user's settings are parked in `config.cfg.bad` and replaced by defaults.

I want the decoder to judge line by line, the way it already does for UTF-16 lines it cannot convert. A line holding a zero byte or a control character comes back empty and is reported as a stray line, logged as "name:N: a zero byte or a control character, line skipped". A 0x1A ends the text, so trailing end marks produce no line and no log. The whole-file refusal stays, but only when no line survives. Its message then reads "not text (no line without a zero byte or a control character), refused". That keeps junk out and keeps the settings files set aside.

The other route the code suggests is raising the control-character threshold or trimming trailing zeros. I reject it: it only moves the cliff. A zero byte in the middle of a line would still sink the file, and nothing would tell the user which line was lost. Per-line loss reuses the existing path for unreadable lines. `m_unreadableLines` counts both kinds, so `CPConfig::GetRejectedLineCount` tells the options screen something was lost.

The copy-back must now happen whenever the decoder changed anything, not only for UTF-16. The buffer still fits, because an emptied line loses more bytes than the blank that stands in for it. I'll fold the two logging loops into one helper, and update the header comments in `CPFile` and `CPConfig` to say what happens to stray lines and end marks.

Scripts are different, since the loader compiles what `Load` gave and never skips a line. Here a zero byte, which script text never holds, refuses the script with its line: "zero:2: a zero byte, which script text never holds, refused". Escape bytes and other control characters go to the compiler untouched, because a Lua string may legitimately hold `\x1B`. The existing junk test's expectation changes accordingly, to the line-numbered zero-byte message, while junk as `list.dat` is still "not text".

The tests should pin down these cases:
- A `list.dat` whose comment line holds a zero byte still loads `main`, and logs line 1.
- `config.cfg` followed by 4096 zeros keeps width 800 and full screen. It reports one rejected line, logs line 3, and writes no `.bad` file.
- `Actions.cfg` ending in two 0x1A bytes loads and saves back exactly the defaults, with an empty log.
- A script with a zero byte on line 2 is refused by that line, while one with escape sequences in strings compiles and yields them.

I'll also add fuzz seeds for these shapes, covering zeros in a line, zeros after settings, end marks and a control character in a binding.